Today the guard treats a connected Vaultine peer as covering held programs once its identity checks out, even if that process is later stopped, traced, or has ended. Such a peer cannot answer. The guard should count only a peer that is still live and untraced.

Today the header offers judgePeer, which vets a peer at connect time by uid, start time and trusted executable. It also offers startTimeOfStat, statusField and startTimeOf. Nothing re-asks later whether that same process can still respond. A peer that is SIGSTOPped, ptraced, or a zombie still looks connected, so held executions would wait on something that never answers. I want a separate check, peerAnswers(pid, startTime, readers), and I keep it apart from judgePeer so it can be called repeatedly. It reads stat and status through ProcessReaders, so tests can fake them. It requires the same start time, which guards against pid reuse, and a state in R, S, D or I. Anything else counts as not answering, including T, t, Z and X. TracerPid must also be 0.

For the state I add stateOfStat. It parses field 3 after the last ')', because command names may contain ')' themselves. It returns nullopt when nothing follows, and an unparsable state is treated as not answering. Tests should cover a running peer, each of T, t, Z and X, a nonzero TracerPid, a changed start time, a name containing ')', and a truncated stat. The fuzzer should also feed stateOfStat. Where the server loop calls this still needs a look.